In the main-window tests, the read-only web-page save and the damaged zip open both raise a message box, but the tests never say how it is answered. The "damaged" file is also not the bytes it appears to be. Both tests should state exactly what they exercise.

The damaged-file test builds its content with std::string("PK\x03\x04cut", 7). A hex escape consumes every hex digit that follows it, so \x04c is read as one character and the literal is shorter than it looks. The explicit length of 7 then takes in the terminating NUL instead of the intended "cut". Splitting it into two adjacent literals, "PK\x03\x04" and "cut", ends the escape where it should. The string then holds the zip signature followed by three bytes, and the constructor needs no length argument. I prefer this to retyping the count, because it removes the trap instead of working around it.

In both tests, Save1Click on the read-only source and OpenDocument on the cut file each put up a box, and the test then checks BoxCount or LastBox's text. I want each box to receive an explicit QMessageBox::Ok through TDialogs::SetNextAnswer beforehand, so the test does not depend on whatever default answer the stub dialog would otherwise return. The assertions on box count and message text stay as they are.